When an experiment is switched on but does not actually run, its page gives no reason. The Quantum Vortex, Anderson Localization and Quantum Kicked Rotor pages, for example, only show the generic "Load the … preset" hint. The protocol may have been refused or switched off by the scene, or rejected by its own settings check, and the user cannot tell which. Each of these pages should state why the experiment is off, ahead of its usual hint, the same way the other experiment pages will, so the window explains itself.

In updateVortexPanel, updateAndersonPanel and updateKickedRotorPanel, the inactive branch clears the plot recorder and sets the summary label to a fixed QStringLiteral hint. The branch is taken when the preparation type is wrong, when the trap or lattice was not found or is not valid, or when the recorder is unconfigured or empty. That hint says nothing about why an experiment the user has enabled is not running.

The header declares a shared mechanism. An OffExperiment enum has Vortex, Anderson and KickedRotor entries. offReason works out why an experiment is off, offLine formats it as "<experiment> is off: <reason>", and withOffLine puts that line before a page's hint. The Zeno, Scars, Berry, Loschmidt, Moshinsky, Kapitza-Dirac, Quench and periodic drive panels are also being routed through withOffLine. For consistency, I wrap each of the three existing hints in withOffLine with its matching OffExperiment value rather than building reason text inline in each panel. This keeps the wording and the reason logic in one place. The early return and the clearRecorder call stay as they are.

When nothing refuses the experiment, offReason is documented to return an empty string. withOffLine should then probably give back the plain hint, so the page looks as it does today. A test should pin down two cases. First, with the experiment not switched on, each page shows exactly the old hint. Second, with a refusal or switch-off reason in force, the off line comes before the hint. The implementation of withOffLine and its handling of the empty case still needs a look in the new source file.